When a listener, running on the owning thread inside a handler's own delivery, frees that handler and builds a new Allegro5EventHandler at the same address, the new handler is mistaken for the one still being delivered. Its Destroy is then refused or reported as an error, even though the new handler has nothing to do with the delivery still on the stack. A handler made where a freed one stood should behave like any handler outside its own delivery: Destroy should destroy it, with no KAVEL ERROR logged.

Delivery is tracked by address. KavelCallbackScope keeps a per-thread Record whose inside slots hold a const void* for each depth, and a handler's Destroy checks those records to see whether it is being called from within its own delivery. The delivery that is still unwinding higher up the stack refers only to an address. Once the listener frees the handler and places a new one in the same storage, that address matches the new object, so its Destroy probably takes the in-own-delivery path and refuses.

The fix has to separate the object that went from the one that took its place. The simplest way is probably to have the outgoing handler, when it is torn down on its owning thread during its own delivery, clear or retire its entry in the scope. A later object at the same address then finds nothing to match. Adding a generation tag to every record would also work, but it widens the hot publication path, which the scope code keeps lean with its asymmetric fence and out-of-line overflow handling. The outer delivery must still unwind cleanly after its handler is gone. Depths past the fixed slots go through the overflow list, so that path needs a look too.

The test has to force the address to be reused, so it uses placement new into aligned storage rather than trusting the allocator. Inside the OnEvent action it destroys the handler, constructs a new one in place, calls Create and then Destroy, and records whether Valid is now false. Afterwards it checks that the flag was set and that the captured log contains no "KAVEL ERROR". It runs in a child under the watchdog and calls the final destructor by hand.